When the program runs, it writes the line and train description files into the program's folder. Today it overwrites them without a word. An author who has edited one of those descriptions by hand loses the edit silently. Before a description that differs from what the run is about to write gets replaced, the author's version should be kept aside and the author told where it went. On the console that should be a line, and on Windows a single message at the end of the run. A run that keeps nothing should show nothing extra.

Right now `esegui` sets the scenario name and train number, shows the waiting notice, and goes straight into `dati_linea`, `dati_treno` and `dati_note`. These probably write the description files named by `nomi_file::descrizione_linea` and `descrizione_treno`, with nothing checking what is already on disk. So before those writers run I compare each existing file with the exact bytes about to be written. I build those bytes by encoding `righe_linea()` and `righe_treno()` with `codifica_righe`, and I hand them to a helper in io, `conserva_se_diverso`. It copies the file aside only when it exists and differs, and returns the copy's path. That still needs checking: the encoding has to match what the writers actually produce, or every run would make a spurious copy. A missing file or an identical one must produce no copy and no message.

Reporting goes through `Schermo`, which gets a new `mostra_copia`. The console writes one line per copy to the error stream, using a shared `testo_copia`. The Windows screen shouldn't pop a box per file in the middle of the run. It collects the texts, and a new `fine_corsa` shows them in one informational box. `Form_Load` calls `fine_corsa` after `con_rapporto_errori`, so it also runs when the work failed with an error. It defaults to doing nothing, so the console needs no change there. Tests should pin down three cases: an edited file yields a copy and a message, an unchanged or absent file yields neither, and the Windows screen shows nothing at the end when nothing was kept.